The cash register list keeps its own private routine for putting the record count in the status bar. The base list window does the same thing once, inline, when it finishes creating. The two can drift apart: the register list writes to a hard-coded panel 2 rather than to whatever count panel the list declares. The count should be shown the same way in every list, in the declared panel, left empty while rows are still arriving, and any list should be able to refresh it after a filter, requery, deletion or page change.

Today TFrmListaKasTC has a private pokazLiczbe. When there is a status bar, it writes into panel 2. If the dataset has not read all its rows, it writes an empty string. Otherwise it writes the record count formatted as "#,##0", or 0 when the dataset is not active. It is called from the dataSetChanged handler, UstawStatus, PokazKartoteke, UstawStrone, ZnajdzKase, AcDeleteKaseExecute and TylkoZaznaczone. Separately, ListWindow::finishCreate sets panel 0 to d_.countCaption and then computes the same count text for d_.countPanel inline, with the same allRowsRead rule and format.

The real issue is duplication with a mismatch. The base class knows which panel holds the count, but the register list ignores that and assumes 2. Any other list wanting to refresh its count after a data change would have to copy the expression again. I want one public method on ListWindow, showCount, that writes the count into d_.countPanel. It should return early when there is no status bar or no count panel is declared. finishCreate will call it after setting the caption, and the register list will call it wherever it called pokazLiczbe. After that, the private declaration and the definition in the register form can go.

I'm not keeping the register form's version and pushing it up as is, because the hard-coded panel index is exactly what should go away. I'm also not leaving finishCreate's inline code beside a new method, since that keeps two copies. Only the count text moves into showCount. The caption in panel 0 is set once and stays in finishCreate.

One behavioural difference needs a look. The old pokazLiczbe showed 0 when the dataset was inactive, while finishCreate's expression calls recordCount without checking active. I'll keep the finishCreate form. That is probably fine if recordCount on a closed dataset yields 0, but I should check db::DataSet before relying on it. The guard also changes from just a status bar to a status bar plus a declared count panel. So the register list must declare a count panel, presumably 2, or its count will silently stop showing. I need to verify that in its constructor's list description.

A test should pin down a few things. After the register list opens with all rows read, the declared count panel holds the formatted count. While rows are still coming, the panel stays empty. Running the selected-only filter, deleting a register and switching pages each refresh the number. A list with no count panel must not have any panel text touched.